When the `draw` command writes a PNG, anything already sitting at the picture's partial work name, such as a symlink or a stray file, can be written through, followed, or moved into place. That can overwrite someone else's file or leave a link where the picture should be. The command should still produce a real PNG at the requested path. Whatever lies beside it should stay as it was.

The `draw` command writes its picture under a work name beside the target, "out.png.partial", and then moves it into place. If a symlink already sits at that name and points at an unrelated file, the write probably goes through the link. The rename would then put the link at out.png, and the linked file would be changed. The other tests in this change show the direction elsewhere: the save logic either keeps the unfinished file nameless or creates a fresh name exclusively. It never reuses something already at the fixed suffix. The AVI writer gets the same guarantee. The `draw` path should probably use the same whole-file replacement rather than its own fixed-name temporary, though I still need to check how it writes today.

The test should plant a symlink at out.png.partial that points to notes.txt and then run `draw`. It should expect exit status 0 and that out.png is a regular file, not a link, that loads as a non-null QImage. The planted link should still be a symlink, and notes.txt should still read "someone else's". That covers both "not followed" and "not moved". A plain file or a folder at that name would fall under the same guarantee, as the AVI test checks for film.avi.tmp~.